Printing a saved application always goes through a global check for a system printer and the default printer. The printer cannot be substituted, so tests cannot cover the real printing path on a machine with or without a printer. Printing should go to a printer the caller supplies. Without one, or when it reports no printer, the copy should still go to a PDF beside the application.

Today `ImpresionSolicitud::Imprime` decides on PDF output with the static `ImpresionDocumento::HayImpresora()`. Otherwise it sends to `DestinoImpresion::Predeterminada()`. The printer side is probably tied to Qt Print Support, which pulls in Widgets, so the engine cannot own it. It also cannot be faked, and the existing test has to skip itself when the machine has a printer. I want to hold an injected `ImpresoraSistema*` as `m_impresora` and use it for both the check and the destination, through `DestinoImpresion::Impresora(m_impresora)`. That is better than keeping a global query behind a flag.

The edge case is a null pointer. It must mean "no printer" and fall back to the PDF, the same as `HayImpresora()` returning false. An explicit `m_salidaPdf` still forces PDF output. The object that owns this probably needs a setter to pass the printer through, and the widgets library needs the real implementation. A data-driven test with a fake printer should check two things. With a printer, pages reach it, no PDF is written and there is no error. Without one, the PDF exists, the fake is never called, and the message names the PDF's path.